The list of open scopes is a QObject that the main frame allocates on the heap. It emits an activeScopeChanged signal that nothing seems to use. It should be a plain value the frame owns, with no Qt object machinery or unused signal. Other code should get read-only access to it.

Today CScopeList derives from QObject. CMainFrame creates it with new, parented to the frame, and holds it through the pointer m_scopes. Every add and every successful remove emits activeScopeChanged. That signal probably has no receivers: the frame already reacts to scope changes itself, in AddScope and onScopeClosing. I still need to search the project for any connect to it, including in the panes, before I delete it. Removing the signal leaves the class as a vector wrapper, so Q_OBJECT, the base class and the QObject include can all go. CMainFrame can then hold the list by value and include scopelist.h instead of forward-declaring it.

Declaration order matters here. m_scopes is declared before m_panes, so the list exists when CFramePanes is handed a reference to it. The destructor's takeAll still runs before the member itself is destroyed. The pointer accesses become member accesses. scopeList() now returns a const reference, because the list is a member of a const method's object. That means any caller that mutates the list through scopeList() has to be found and changed. A test should check that add, remove of a missing scope returning false, active after removal, and isEmpty still behave as before.